Tapping the photo button only works while a recording is running. A photo is taken from the next composed frame that reaches a recorder, and frames go to a recorder only while the user's movie is recording. When nothing is recording, a tap produces no photo and no thumbnail. Taking a still should work at any time, whether or not the user is recording, and a photo taken while idle must never interfere with a recording the user starts, stops or saves right after. Missing photos when idle makes the button look broken.

Today composeFullScreenFrame reads movieRecorder() once and returns early unless a recorder exists and isRecording(). Only after that check does it wrap the mixed pixel buffer, call grabRequestedFrames and append the video. So a requested photo frame is only grabbed while the user records. routeAudioBuffer follows the same rule and feeds audio only to that one recorder. The plan is to give a photo its own short-lived MovieRecorder, held in m_photoRecorder, when the user is not recording. It runs for a moment and is then finished, and its movie file is removed. The compositor then has to treat both recorders as frame sinks. I could swap the photo recorder into the movieRecorder() slot instead. That would tie the photo to the user's recording state, though, and a recording started during that moment could be ended or deleted by the photo's cleanup. A separate slot avoids that.

In the compositor I'll add a small helper, recordingOrNull, that keeps a recorder only if it is actually recording. Each slot gets read once, because the main thread can swap either slot mid-frame. The early return now happens only when there is no format description or neither recorder is recording. grabRequestedFrames runs whenever at least one is and the mixed buffer wraps into a sample buffer. Video then goes to whichever recorders are live. If wrapping the buffer fails, the dropped frame is noted only on the user's recorder, and only when it is active. The photo recorder's movie is thrown away, so its gaps don't matter. Audio loops over both recorders with the same null filtering, so each one gets the sample.

Other places also have to discard the photo recorder. Entering the background and finishing after an interruption both need to do this, since there the user's recording is already finished. Discarding relies on a compare-exchange, so a stale timer can't finish a newer photo recorder. Tests should check three things: an idle tap yields a photo; while a photo recorder and a user recording overlap, both get each frame and each audio buffer; and with neither recording, nothing is appended and no frame is grabbed.